The helper that builds a sealed journal in the previous version's form can only be used inside the one file that defines it. Other tests also need journals of that earlier form, so the helper should be usable from them without copying it.

Today `EarlierSealedJournal` sits in an anonymous namespace alongside helpers like `PutSealedLock`. It takes the staging path and a list, and returns that list followed by a "seal" line. Its linkage is internal, so no other file can call it. `SealedJournal`, the current-form counterpart, is already declared in the shared header, so its earlier-form twin belongs beside it. Copying the body into each test that needs it would let the two copies drift apart whenever the bound text changes.

I am removing the reopening of the anonymous namespace before the function and reopening it right after. That keeps the helpers below it, such as the one that seals a line for a missing staged copy, file-local. The comment moves to the declaration in the header, next to `SealedJournal`. The existing callers in this file resolve the same as before. I still need to check that the new name collides with no other definition at namespace scope. Other tests can then build an earlier-form journal by calling it.